When the catalog sync publishes a fresh copy of the variations table, the full-text search index over product names and sub-SKUs is kept in step one row at a time by triggers. On a large catalog every deleted and inserted row also writes to the search index, which probably makes publishing much slower than it needs to be. Bulk publishes should leave the search index untouched while the data is swapped in, then bring it fully up to date in one pass. Afterwards, ordinary single-row edits must keep updating search exactly as they do now.

Today `createSearchIndex` builds a local array of C strings. It holds the FTS5 `variations_search` table definition, an external-content trigram index over `display_name` and `sub_sku`, plus three triggers that mirror inserts, deletes and updates on `variations` into that index. It runs them all in one transaction. If the index did not exist before, it issues a `'rebuild'`. The triggers are the only way the index follows later changes. So when the publish path in the sync code replaces the contents of `variations`, every row removed and added fires a trigger and does an FTS write. That per-row upkeep is wasted work, because the index could be rebuilt from the content table once the swap is done.

The publish call on the sync side hands a list of tables to `tables_.publish` with an error out-parameter. I want it to also take statements to run before the swap and statements to run after it. Then the trigger handling stays a schema concern owned by `DbProvider`, and the publisher stays generic. That means `DbProvider` has to expose three things. The first is the trigger definitions themselves. The second is a "pause" list that drops the three triggers. The third is a "refill" list: a single FTS `'rebuild'` followed by re-creating the triggers. The publisher's signature and its use of these lists live in the other file and still need checking. In particular, the pause has to run before rows change and the refill after, ideally inside the same transaction.

I could simply copy the trigger SQL into the refill list. But then `createSearchIndex` and the publish path would each hold a copy that could drift apart. Instead I move the three CREATE TRIGGER strings into a static `QStringList` returned by `searchIndexTriggers()`. `createSearchIndex` then builds its statement list as the virtual-table DDL followed by that shared list, and loops over `QString`s with `std::as_const` instead of over `const char *`. The behaviour of `createSearchIndex` is unchanged otherwise: it still checks whether the index existed, runs everything in a transaction, rebuilds only on first creation, and commits or rolls back.

On edge cases, the triggers all use `IF NOT EXISTS` and the drops use `IF EXISTS`. So running pause or refill when the triggers are already gone or already present does no harm. The index is external-content with `content_rowid='id'`, so `'rebuild'` rereads `variations` directly and does not depend on the triggers having run. The risky case is a publish that fails after the pause. The triggers would be gone and search would stop tracking edits until the next startup runs `createSearchIndex` again. I need to confirm the publisher rolls the pause back together with the data on failure.

A test should publish a new set of variations and then check several things. Searching should find a new display name and a new sub-SKU, and should no longer match removed rows. All three triggers should exist again in `sqlite_master`. A later single-row insert, update and delete should still be reflected in search results.